The Tip of the Day dialog and its action wrapper take the whole shell application context, even though the dialog only needs the profile and a notifier to read tips. This drags the whole context into a small window and hides what it really uses. They should take just the profile and notifier, so the dependency is plain and the dialog is easier to build and test in isolation.

Today CTipDlg's constructor takes a shell::AppContext and dereferences context.profile and context.notifier to build the TipReader with g_programFolder. WxTipActions holds an AppContext reference, m_ctx, only to hand it to the dialog in ShowTipOfTheDay. Nothing else in the dialog touches the context, so the include of shell/AppContext.h and the forward declaration of AppContext are there only for those two pointers. Other windows, such as the scan hookup, step window, palette and web commands, are moving the same way, each naming what it uses. So I pass references here too rather than a new Services struct, since there are only two members. Passing references also drops the implicit assumption that the context pointers are non-null. The dialog just uses what it is given.

The header has to forward-declare platform::IProfile and platform::INotifier in place of the AppContext declaration. WxTipActions stores both references, and its constructor is no longer explicit because it now takes two arguments. Whoever builds WxTipActions has to change too, probably where the context is unpacked, and that still needs a look. A test should construct the dialog, or TipReader, with a fake profile and notifier. It should check that an unreachable stored place is reported through that notifier before the dialog shows.